Two test files each keep their own private copy of the routine that splits a child program's output into lines. The copies differ slightly in how they are written. I want one shared version beside the other child-process helpers, so every test reads output the same way.

This test file defines its own helper in its anonymous namespace that splits text at each '\n' and drops the line ends. It keeps a last line that has no newline, and it yields no empty entry after a final newline. When no newline is left, it passes end - start with end equal to npos. That count is a huge value, so substr takes the rest of the text, which is correct only by accident. Another test file has an almost identical copy that handles npos explicitly. I will move that explicit form into the shared testing support next to runChild, declare it in the support header, and bring it in here with a using-declaration, the same way ChildRun is brought in. The other file changes the same way.

The behaviour stays the same for every input. Empty text gives no lines, text without a newline gives one line, and a trailing newline adds no empty line. Existing checks that read lines from output should not need changes. A small test of the shared helper should pin these three cases and an empty line in the middle of the text.